The playlist window has commands for playlist information and for the properties of the selection, but no dialog answers them. We want an information dialog that reports either the whole playlist or just the selected items, and titles itself to match. It should have a button that copies the report text to the clipboard, and OK and Cancel should close it. Opening the dialog must leave the user's selection in the list as it was.

The option dialogs file runs Option, Reset, Media Wizard and About, each over a portable model from window/dialogs/. The model is filled before the dialog opens, passed as its LPARAM and shown on WM_INITDIALOG. The menu and accelerator IDs IDM_PLAYLIST_INFO, IDM_PROPERTIES and their _KEY variants already exist, but the COMMAND table in the playlist window does not route them anywhere. I will route all four to a single cmdInformation handler. It derives "whole playlist or selection" from the id: the playlist-info ids mean the whole list, the properties ids mean the selection. It then builds an InfoDialogModel from the playlist, the view and the genre filter, which keeps the report logic out of Win32. The dialog needs resource id 136 and two new controls, a report edit box and a copy button.

InfoProc follows the existing modelOf pattern. On init it sets the window caption and the report text from the model, and it localizes OK when the language table supplies a string. The copy button goes through copyReport, which takes a Win32Clipboard wrapper and the prompter, so any failure can be reported by the model rather than by the dialog proc. I am bundling the model and the prompter in a small InfoRun struct because the proc only gets one LPARAM.

The test has to pin down several things. Properties with rows 1 and 2 selected gives the caption "Properties of the selection" and "Total files: 2". The playlist-info command reports "Total files: 3". After copy, the clipboard text equals the report exactly. No prompt is shown, and the selection (row 1, not row 0) is untouched afterwards.